The sample configuration file used by the tests ends at the rotctld keys, so it does not cover the new Hamlib rotator interface. Its settings should appear in the full sample so that reading and saving a complete configuration stays covered once Hamlib is supported.

The `fullSample` byte array stands for a complete configuration file. It is a `[TORVANEL  V2.4.1DX]` section that ends with `ROTCTLD`, `ROTCTLDPORT` and `ROTCTLDALL`. Now that "HAMLIB" is an interface keyword, the saved file probably gets a `[HAMLIB]` section after the rotctld keys. The rotctld wiring test already checks with `contains` and expects the text to be followed by `[HAMLIB]\r\n`. So a full sample without that section no longer matches what the program writes. It would also leave the Hamlib settings untested on the read side.

I append the section in the same CRLF style. It carries `HAMLIB_MODEL=1`, an empty `BAUD_HAMLIB` and `HAMLIB_DEVICE`, `STEP_HAMLIB=1`, `AZOFFSET_HAMLIB=0`, `STOP_HAMLIB=N` and `HAMLIB_POLL=1000`. The empty values matter because the driver uses the default port when the device is empty and only sets a speed when the rate is above zero. The key names and their order still need checking against the writer, so that a round trip through this sample reproduces it byte for byte.